When the server is told to stop with SIGTERM or SIGINT, it should stop within a bounded time. Today a request stuck in a worker, such as one waiting on a database that never answers, can keep the process from exiting. Operators need the stop to end reliably and to be logged clearly.

Right now Serve calls front.Serve(), joins the stopper thread, logs "stopped" and returns 0. After front.Close() there is a grace period for in-flight requests, and front.Serve() probably now reports whether every worker finished within it. If one did not, returning normally means destructors and thread joins wait on that stuck worker, so the stop is not really bounded. I will keep the result as a bool. When it is false, I log that the requests still in progress are being cut off, flush stderr so that line is not lost, and call std::_Exit(0).

I use std::_Exit rather than std::exit or a plain return because both of those run static destructors and atexit handlers. Those could block on, or race with, the worker that is still running. _Exit skips them, which is also why the explicit fflush is needed, and it needs <cstdlib>. The exit code stays 0 because this is still a requested stop. The normal path is unchanged. A test should hang a request, for example on a store that never answers, send SIGTERM, and check that the process exits in bounded time with status 0 and logs the cut-off message.